When the program is interrupted with Ctrl+C on Windows while it is writing a replacement file, the temporary file can stay behind, because it cannot be deleted while the program still has it open. The file writer now wants to use a file with no name where the system has one, and to fall back to a named temporary elsewhere. It also needs to tell whether two paths lead to the same file. Windows must fit all of this: an interrupted write should leave no clutter, and the same-file check must not disturb devices or pipes.

Today CreateNew on Windows calls OpenChecked with _O_WRONLY | _O_CREAT | _O_EXCL and read/write permission. That CRT path does not open the file with delete sharing. The console's Ctrl+C handler runs while the writer still holds the temporary, so its attempt to delete that file probably fails with a sharing violation and the temporary is left behind. The header promises that on Windows the new file may be deleted while it is open, so CreateNew has to grant FILE_SHARE_DELETE along with read and write sharing.

I will open the file with CreateFileA using CREATE_NEW, which keeps the must-not-exist rule, and GENERIC_WRITE. I pass null security attributes, so started programs do not inherit the handle. Then I wrap the handle with _open_osfhandle (_O_BINARY | _O_WRONLY) so FileHandle stays a CRT descriptor and the rest of the code is unchanged. If CreateFileA fails, I map GetLastError through ErrnoForWindowsError so EEXIST still reaches the writer's retry loop. If the wrapping fails, I close the raw handle so it does not leak. A delete while the file is open marks it pending, and it goes when it is closed.

Windows has no file without a name. CreateUnnamedIn therefore returns kNoFile with ENOTSUP, and LinkUnnamed also fails with ENOTSUP. The writer treats that failure as a cue to make a named temporary, as it does on Linux when O_TMPFILE or /proc is missing.

For IdentityOf I use the volume serial number with the 64-bit file index built from its high and low halves. Opening a device or a pipe would act on it, and a pipe would take us as its client. So I call Inspect first and return nothing for a missing path or for FileKind::kOther. I open with zero access and full sharing so that an open file does not block the check, and with FILE_FLAG_BACKUP_SEMANTICS so directories open too.

Tests should pin down several things. CreateNew on an existing path fails with EEXIST. A temporary can be deleted while it is still open, and it is gone after it is closed. Two paths to one file give equal identities, and two distinct files give different ones. A missing path gives nothing. CreateUnnamedIn reports failure, so the writer falls back to a named temporary.